The game and its level generator (voltgen) each keep their own copy of the data limits: map size, way slots, tile values and field bounds. Nothing keeps the copies in step. A level can pass the generator's checks and still be refused by the game. Both should share one set of limits and refuse bad data with the same messages.

This globals header defines kMapColumns = 13 and kMapRows = 50 itself. The generator's staggered grid header hard-codes kColumns = 13 and kRows = 50. Its level header sets kWaySlots = 10 and its kinds header sets kTileValues = 64. The loader keeps private bounds such as kMaxHitpoints, kMaxRange and kMinSpeed. These are separate copies with nothing tying them together. If one side changes, the generator can accept data the game then stops on. I am moving these limits into a shared data_limits.h in the game. The generator includes it as "voltline/data_limits.h" and takes its constants from there instead of copying the numbers. A generator-only table or a build-time check would leave two sources.

In this header I drop the two map constants and include data_limits.h. Code that uses kMapColumns and kMapRows should keep compiling, assuming the new header defines them under the same names in voltline. The readers also change. TDataFile::ReadWhole and ReadLowByte take a field descriptor, and Refuse becomes RefuseIf, which does nothing when the reason is empty. The generator gets matching ParseWhole, ParseReal and RefuseIf. A test should check that the generator refuses out-of-bound values with the same wording the game uses. It should also check that a number beyond 64 bits counts as the end of its side.